`snipwave` can't take files on its command line: anything passed is ignored and the window opens empty. There is also no way to get a file's waveform peaks from a shell. I want `snipwave FILE|FOLDER...` to open the window with those items in its list, and a `peaks` command. The help text should describe both.

`RunCommandLine` looks at the first argument. It handles `help`, `probe`, `cut` and `join`, and has a branch for arguments starting with '-'. Anything else probably falls through to opening the window. `Usage()` builds the help by joining `kUsage` with `kJobCommandsUsage`, and its text only says the window opens without a command. The window side is wired elsewhere: the program start hands the remaining arguments to the main window's `AddFromCommandLine` once it is shown. Here I only need the usage to name that form and explain that the files and folders join the list.

For `peaks`, I follow the pattern the job commands use: the implementation and its usage text live in their own unit, and this file just includes it, dispatches to it and appends `kPeaksUsage` between the base text and the job text. I pass `stdout` rather than the `out` stream that `probe` gets. That is probably because the peaks output is large and is better written straight to the C stream; I still need to check the signature.

One edge case: a file literally named `peaks` or `probe` will be read as a command. That seems acceptable.

Tests should check three things: `help` includes the new usage lines and the peaks usage; `peaks` reaches its runner; a plain path still leads to the window rather than an error.